Choosing the working folder with Browse is awkward. The dialog is a file picker primed with a made-up file name (verzeichnis.dir), and the user has to "choose a file" just so its folder is taken. Browse should show a real folder picker that opens on the folder now in the directory box. It should put the chosen folder into the box with a trailing separator. Cancelling should leave the box as it is.

Today Browse, from both the menu item mniBrowse and the button btnBrowse, goes through the chooseFolderFile hook. That hook is offered a path ending in "/verzeichnis.dir" and returns a file path. The window then takes the file's folder and writes it into edtDirectory with a trailing slash. The fake file name exists only because the picker chooses files, so the user sees a file dialog for what is really a folder choice. I'm replacing the hook with a folder chooser that takes a start folder and returns a folder or nothing. The start folder is the box text as it stands, with no file name added, so the picker opens where the user already is. Stripping a file name off the result is no longer needed.

The window code has to swap the hook and its default dialog, and both the menu item and the button must still go through it. Cancel returns nothing and must leave the box untouched. A folder whose name has spaces must come through whole and end with exactly one slash. If the chooser ever hands back a path that already ends in a slash, that probably needs a look so it doesn't get doubled. The test pins that the offered start is exactly "/tmp". It also checks that "/home/anna/Urlaub 2004" becomes "/home/anna/Urlaub 2004/", and that a cancelled click on btnBrowse keeps that value.